When the program starts somewhere the Qt platform cannot come up, Qt aborts the process. That happens with no display to connect to, a display that refuses the connection, or a missing platform plugin. The user sees a signal death that looks like a crash. A start with no display at all already ends with a message and exit code 1. These platform failures should behave the same way: say why the window cannot be shown, including the DISPLAY value, then exit with code 1.

Today InstallBackend simply does `new QApplication(argc, argv)` when there is no instance. Inside that constructor, Qt reports a platform failure as a fatal message and then calls abort(). The process dies on SIGABRT, which reads as a crash to whoever started it. The only point where I can step in before the abort is Qt's message handler. So I install a handler with qInstallMessageHandler just around the construction and keep the previous one. My handler forwards everything to that default first, so Qt's own explanation still prints. On QtFatalMsg only, it adds one line: the program's base name (argv[0] with everything up to the last '/' stripped) and the DISPLAY value, or an empty string if DISPLAY is unset. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because the application object is half built. Running static destructors or atexit handlers from inside Qt's fatal path could itself crash.

The previous handler is restored right after construction. Fatal messages that come later, during the program's real run, still abort as before; this change only covers starting. The globals hold the default handler and the program name, and the handler needs them because it takes no user data. A test should start the program with an unreachable DISPLAY and no Wayland, then check for exit code 1, no signal, and the message naming that DISPLAY value.